Choosing SoundFont playback for General MIDI or MT-32 music fails every time with "No SoundFont synthesiser in this build". Users who pick a SoundFont in the MIDI setting get no music from it. The build should play MIDI through the chosen SoundFont, searched in the same sound data folders as other sound data. Any font warnings and load errors should be logged.

Right now `create_soundfont_backend` ignores its `mt32` argument and throws a `qel::string_exception_t` saying there is no SoundFont synthesiser. So the SoundFont choice can never work, while the mt32emu path next to it builds a real backend. I want to build a `midi_sfont_backend_t` here. It gets the system, the `mt32` flag, `midi_setting(mt32)` for the chosen font, and a way to find the file. The mt32emu backend gets `read_sound_data`, which loads one named file. A SoundFont search probably needs to look through the folders rather than fetch a single known name. So I am adding `mount_sound_data` to the machine config, which mounts the same sound folders into a collection. The game config fills it in with `mount_sound_folders`, just as `read_sound_data` does. The config comment says that when it is unset, there are no folders.

Errors need care. I think the generator catches the exception and moves on to its next backend, and it only shows the text when every backend fails. So I log the message to the "midi" log and then rethrow, so the reason isn't lost when another backend takes over. On success I log each of the font's warnings and the name of the font that is playing. A test should check that a missing or bad font still throws and leaves a log line.